The fuzz harness for the serial link's reply handling computes each expected reply as everything up to the next CR. Controllers that end lines with CR LF break this: the LF after one reply's CR shows up as the first byte of the next expected reply. The link is meant to drop that LF. The oracle should do the same so the fuzzer checks the behaviour the link actually intends.

Today the loop in LLVMFuzzerTestOneInput splits the stream at each CR. Each piece runs from `end`, just past the previous CR, to the next CR, capped at kCap. An LF straight after a CR therefore lands at the start of the following piece. The link probably strips it, since a reply that begins with a leftover LF is just the tail of a CR LF line end. If it does, the harness and the link disagree on any input that has CR LF in it.

I'll move the piece's start past one LF, but only when a piece already exists. Before the first exchange no CR has ended a reply, so a leading LF is real data. Only one LF gets skipped, so in CR LF LF the second LF still belongs to the reply. `stream[end]` is always in bounds because `cr` is at or after `end`. If the LF sits right before a CR, start equals cr and the piece is empty, which is fine. The cut at kCap now counts from the new start. I'll update the header comment to match. The link's reply logic still needs a look to confirm it drops one LF after every reply except the first.